In the image operators test, the catalogue dump calls the outside checker through a hand-rolled python3 process. That process has a fixed wait and nothing checks how it exits. When the checker refuses the file, or hangs and times out, the test quietly compares empty output. Checker runs should go to the end and report a refusal as a failure.

The dump lambda in EditsUndoAndRedoThroughTheCatalogue syncs the catalogue and then starts a QProcess running python3 on CheckerPath() with "--dump". It waits up to 20000 ms, ignores the result of waitForFinished, never reads the exit code, and returns whatever was on standard output. So a slow checker, or one that rejects the file, gives a short or empty string. The field comparisons then fail confusingly or, worse, pass. The same pattern appears in several other test files, each copied slightly differently.

I'll route the call through one shared helper in the checker test utility, CheckerOutput. It runs the checker via RunCheckerProgram with no wait limit, shows its error output, and adds a gtest failure when it exits non-zero. The lambda then becomes a single call with the argument list, and the QProcess include goes. The lambda's callers are presumably still gated by the existing CheckerRuns(cat) result, which stays as it is. A test should pin down that a refused file fails loudly and is not compared as empty.